The frame-rate property page reads the filter's native input frame duration in two separate handlers, each with its own copy of the null checks and the call to the filter. This should live in one place so the handlers cannot drift apart. Also, when no filter is attached, the override box should not stay checked.

Today `OnOverridePosition` and `OnOverrideClicked` each check for a dialog and `m_pFilter`, call `GetInputRate(&native, nullptr)` and test `native <= 0`. The checks and the fetch are copied in both. I'll move the fetch into one const helper on `CFrameRatePage`, declared next to the handlers in the header. It returns 0 when there is no filter, so "no filter" and "no usable input rate" collapse into one case. I prefer this to letting each handler keep its own `m_pFilter` test, because a single non-positive check then covers both.

`OnOverridePosition` still returns early if there is no dialog or the duration is not positive, and it still computes `10000000.0 / native` only after that guard. This matters because the guard keeps a zero divisor out. `OnOverrideClicked` now unchecks `IDC_FR_OVERRIDE` whenever a dialog exists and the duration is not positive. It then always calls `OnOverridePosition`, which does its own guarding. One behaviour changes: with no filter attached, the box now gets unchecked, where before the handler simply returned. A test should pin down that case, the zero-rate case, and the normal path where the trackbar maps to a rate.